Saving settings is not reliable when two processes of the same application run at once. Each reads the file, merges its own changes and writes it back, so one process can silently lose what the other just saved. Processes that name the same folder need to take turns for that read-merge-save, and a process must not deadlock or crash if the lock is unavailable. Creating a new file must not follow a link someone has placed under that name. Writing log or console output to a pipe or FIFO whose reader has gone must fail the write, not end the process.

Today this POSIX file has nothing that coordinates processes. A settings save is a read, a merge and a rename into place, and two processes doing it at once race. `flushFolderOf` already opens the folder of a path and fsyncs it. It builds the folder name inline and gives up with `kFileFailed` when the path has no slash. Log writes go straight to `write`, and the standard-stream writes live in another file as plain `fwrite` and `fflush`. Either one, on a pipe whose reader has left, raises SIGPIPE and by default ends the process.

For the lock, locking the settings file itself is the obvious choice, but it does not work. The file is replaced by a rename, so a lock taken on it is a lock on an inode that stops carrying the name moments later, and the next process would lock the new file. The folder outlives every save, so I take `flock(LOCK_EX)` on a descriptor opened on the folder. The lock goes away with the descriptor, so a holder that dies does not leave it stuck. I retry on EINTR. If the folder cannot be opened I return null, and if flock fails (for example on a file system without locks) or the small allocation fails, I close the descriptor and return null; either way the caller goes on without the lock. Because flock works per open file description, two holders in one process would block each other. The header needs to say there is one holder per folder within a process. The Windows side does the same with a named mutex.

To share code with `flushFolderOf`, I split the folder-name logic into a `folderOf` helper and an `openFolder` helper. For the lock, a bare file name should mean the current folder, so `folderOf` returns "." when there is no slash. `flushFolderOf` keeps its old result: it still returns `kFileFailed` for a path without a slash before it tries to open anything. A path like "/x" still gives "/".

Creating a new file already uses `O_CREAT | O_EXCL`. I add `O_NOFOLLOW` so that a name planted in the folder as a link cannot send the create somewhere else. With `O_EXCL`, an existing link already makes the open fail, but stating it explicitly keeps the intent clear. The other dispositions keep their flags.

For SIGPIPE, I wrap `writeLogFile`, and new `writeStandardStream` and `flushStandardStream` functions, in a guard from a posix Sigpipe header that holds the signal back for that descriptor, so the write fails with EPIPE instead. The two stream functions move into this file and the record-calls table points at them. `openLogFile` passes its descriptor through `aboveStandardStreams`, as socket creation does. If the application closed 0, 1 or 2, the log probably would otherwise take one of those numbers and receive output meant for the standard streams. The `< 0` check comes after that call, so I need to confirm the helper passes a failure through unchanged.

Tests should pin down the following. Two processes locking the same folder must run their critical sections one after the other, and a lock must be released when its holder exits. `lockFolderOf` on a folder that cannot be opened must return null, and `unlockFolder(nullptr)` must be harmless. `flushFolderOf` on a bare name must still fail. A createNew open on an existing symlink must fail and leave the link's target untouched. Writing a log line to a FIFO whose reader has closed, and writing or flushing stdout into a closed pipe, must return a short count or false, and the process must survive.